Working out when someone last typed at their terminal currently trusts whatever file a login line names. A line that climbs out of /dev, or that names a symlink, can point to a file whose times the user sets, which makes idle time unreliable. Only a real terminal under /dev should give a last-input time. Anything else should give no answer.

Today terminalLastInput builds a path from the line with terminalPath, calls stat on it and returns st_atime. stat follows links, and nothing stops a line such as "../tmp/typed" from leaving /dev. So the answer can come from a file the user controls and can set to any time. I want to route the lookup through terminalStatus, which probably applies the same checks terminalDevice needs, rather than adding a separate "..", lstat or S_ISCHR test here. Whether it really rejects parent steps, links and non-device files still needs a look. If the status is empty, the function returns nullopt. Otherwise it returns st_atime as before.

The test should pin down a real terminal line returning its own set time of 1600000000, and three cases returning nullopt: a path that climbs to /tmp, a /dev symlink to a file stamped 1900000000, and a name that does not exist. Callers of SystemHost::lastInput probably already handle nullopt.